A file offered over ZModem with a non-ASCII name needs clear, tested handling. UTF-8 names should be stored as sent. Names that Windows would quietly turn into something else should be skipped like any other refused name, with the batch going on. That covers a part of only dots and blanks, a COM or LPT port numbered with a superscript digit, and an embedded C1 control. An overlong or otherwise malformed byte spelling of ".", "/" or "\" must never act as a dot or separator. The name shown for a skipped file must not carry C1 controls that a terminal might act on.

Today `ReceiveRules::NameIsSafe` refuses only a handful of things. It refuses bytes below 0x20, 0x7F and ':'. It refuses a part longer than 255 bytes and a part that is exactly "..". Through `NamesDevice`, it refuses the fixed device names and COM or LPT followed by one ASCII digit. `ShowRefusedName` turns bytes below 0x20 and 0x7F into '?'. So ".. " or "..." passes, even though Windows trims trailing dots and blanks and ends up at ".." or an empty name. "COM¹" passes although Windows treats it as a port. A UTF-8 CSI (C2 9B) passes both the check and the display. The receiver test has no non-ASCII cases at all, so none of this is pinned down.

I'll tighten the rules themselves. Any part made only of dots and blanks is refused, except a lone ".". The superscript digits ¹, ²和 ³ are accepted as port numbers after COM or LPT. A C2 byte followed by 0x80 to 0x9F is refused as a C1 control. When a refused name is shown, that two-byte sequence collapses into a single '?', so the output length is counted separately from the input. I could instead strip trailing dots and blanks and take what remains. But silently renaming a file is worse than skipping it, and the test's model is that refused names are skipped, shown, and the batch goes on.

Malformed UTF-8 is the harder part. Examples are C0 AE for '.', C0 AF or E0 80 AE for '/' and '.', and C1 9C for '\'. I don't want a decoder somewhere down the line to read these as real dots or separators. The wire name is to go through one decoding step in ReceiveRules, called `NameFromWire` in the test, before the checks run. Its result depends on the platform. On Windows an invalid name is read from the ANSI code page. On POSIX the bytes are kept as they are. A fixed expected name would therefore be wrong on one platform or the other.

For that reason the test gets a "*" marker for the expected landing name. For those cases the test decodes the wire name itself. If `NameIsSafe` accepts the decoded name, the file is expected to land under it; otherwise it is expected to be skipped. On top of that, for every "*" case the decoded name must contain no '/', '\' or ':'. It must also be valid UTF-8 or else byte-for-byte the wire name. That holds whichever way the platform reads it. "COM\xB9" shows why the rule has to be dynamic: on Windows it may decode to a superscript port and be skipped, while on POSIX it is an ordinary name.

The fixed cases cover the rest. A Latin and CJK name is kept whole in path mode 1. An emoji name in a subfolder lands as its last part in path mode 0. "COM¹.txt" and a name with an embedded CSI are skipped. "a/.. /b", "..." and " " are skipped too. The overlong ".." and the overlong spellings inside "NUL" and "CON" go through the computed path. The control-character check on the shown name gains 0x9B, so a C1 control that survived into the display would fail the test.

Beyond this file, TransferFile has to open and replace UTF-8 names and paths past 260 characters. The transfer log and console view have to measure names in screen cells rather than bytes. Those have their own tests.